The kernel tests pin the exact console text that CKernel prints: the whole parameter banner printed on construction, the "kernel object deleted" line on destruction, and the "For q=..., Will write to ..." line for every file that Write produces. This text is only informational, so these assertions break whenever someone rewords a message or changes its formatting, even though nothing about the stored kernel or the written files has changed. The tests should check what matters, namely the kernel storage layout and the file contents and names, and should stay quiet and not depend on the printed wording.

Today the StorageByIdenticalAndBadSizes test (currently named PrintoutStorageByIdenticalAndBadSizes) builds the kernel by hand with WriteKernelPars and a raw new CKernel inside CAPTURE_STDOUT. It compares the captured output with a long literal listing delq, nqmax, delr, nrmax, KLMAX and IDENTICAL, and it deletes the kernel by hand to check the "kernel object deleted" message. The round-trip test rebuilds the expected Write output by looping over six file names and calling atoi on a name offset to get q. Both tests are tied to message formatting that callers never read. That is the brittleness I want to remove.

For the storage test I use the existing MakeKernel helper. The second half of the same test already uses it for the non-identical case, so the parameter file and construction stay the same but ownership moves to a smart pointer and the manual delete goes away. The checks that matter stay unchanged: with identical set, kernel[0] and kernel[2] are allocated while kernel[1] and kernel[3] are not, kernel[2][2][3] is zero, and the bad-size case still follows. I could keep a looser substring check on the banner, but any check on the wording brings the coupling back, so I drop it completely.

For Write I still wrap the call in CAPTURE_STDOUT so the test log stays quiet, but I throw the capture away. A short comment keeps the useful fact from the old expected list: q values 2, 6 and 10 MeV/c are formatted as 0002.00, and only even ell is written. File naming is still pinned, because the test goes on to open ell2_q0006.00.tmp and compare its contents, and that read would fail if naming or directory creation broke. The related fitter tests are getting a similar cleanup, where the singular-curvature verdict check moves into the Newton test that already sets up that case.